Reading a request body for the app's schemes costs more than it should. Every byte is read into a large fixed buffer on the stack and then copied again into the body that is handed on, and that stack buffer then has to be wiped as well. Large uploads such as raw binary payloads pay for the double copy, and the stack buffer is sizeable. The body should be read straight into the buffer that is returned, with the size limit still enforced and no unwiped copy of the request left behind.

Today `read_body` calls `g_input_stream_read` into a 64 KiB `chunk` array on the stack. Before appending it checks whether `body.size() + n` would pass `limit`. When the body's capacity runs out it builds a new buffer by hand, copies the old contents in and wipes the old buffer, then inserts the chunk. At the end it wipes `chunk`. The hand-grown buffer is the part I want to keep, because a request may carry a secret and a plain reallocation would leave a copy behind. The stack chunk is what I want to drop: it means every byte is copied twice, and it is one more place that has to be wiped.

My plan is to size `body` itself, at first to the smaller of 8 KiB and `limit + 1`, and read directly into `body.data() + used`. When `used` reaches `body.size()`, I double it, capped at `limit + 1`, using the same copy-then-`wipe` step. Using `limit + 1` as the ceiling lets one byte past the limit arrive, and `used > limit` then sets `too_large`. Growth cannot spin: once the size equals `limit + 1`, filling it already exceeds the limit and the loop breaks. A `limit` of 0 still starts with one byte. At the end I shrink `body` to `used`.

One difference: on overflow the returned body now holds up to `limit + 1` bytes, where before it never went past `limit`. The callers that check `too_large` need a look to make sure they discard the body. Tests should cover an empty stream, a body of exactly `limit` bytes that is accepted, a body of `limit + 1` bytes that is flagged, and a large body spanning several growth steps that comes back byte-for-byte intact.